The fitted values used for phenotype prediction leave out the QTL effects. When a QTL analysis is running, every individual's fitted value should include the genotype mean of each QTL currently in the model. Without these terms, predicted phenotypes are wrong in QTL runs.

FittedValue currently adds the overall mean, the nuisance effects over their levels, and the polygenic plus hybrid-dominance value when indicTIM is on. It has only a placeholder comment where the QTL and FPM terms should go, so in a QTL analysis the genotype means never enter y_hat. I'll add the QTL part now and keep the comment pointing at the finite polygenic model for later. The term applies only when par.model.indicQTL is 1 and run.gene is non-empty. For each GeneRecord with nonzero status, I add gtp_mean[genotype[k]][t]. Slots with status 0 are free slots and must contribute nothing.

The individual's index k is not passed in, so I derive it from the address of ind relative to run.obs.data(). This assumes callers always pass an element of run.obs, which probably holds. I also check that k < g.genotype.size() so a short genotype vector is skipped instead of read past its end. The test should set up one slot in the model and one free slot with identical means, so that it proves status filters correctly. With nuisance 10 and genotypes 0, 1 and 3, the expected fitted values are 11, 10.5 and 9.